The locale fuzzer's memory use keeps climbing over a long run. Every input sets locale environment variables, and each new value is kept forever, which looks like a leak. Memory use should stay flat across millions of inputs, and each input should still see the locale variables it asks for.

For each of the four names in `variables` (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the fuzzer currently calls `setenv` when the matching field is non-empty and `unsetenv` otherwise. `setenv` copies the string, and the C library holds on to old copies rather than freeing them when a value is replaced. So every distinct input adds to the heap, and over a fuzzing run this shows up as steady growth or as leak reports.

I'll keep one fixed buffer per variable with static lifetime, since `putenv` keeps the pointer instead of copying. I'll format "NAME=value" into it with `snprintf` and pass it to `putenv`. I call `unsetenv` first every time. That clears the variable for empty or missing fields. It also means the environment no longer refers to a buffer while I overwrite it. `snprintf` cuts off values longer than the buffer (512 bytes including the name), which seems acceptable for fuzz input. It needs `<cstdio>`. A test should run many varied inputs and check that memory stays flat and that the locale results still follow the fields given.